When a window's editing is ended forcibly while a text field or text view is editing, the delegate is still asked whether it may end. If it refuses, focus is dropped but the editing session never closes: no did-end callback, no end-editing notification, and the keyboard stays up. Forced ending should skip the delegate and close the session normally.

Today View::endEditing always calls first->resignFirstResponder(), even when forced. For TextField and TextView that probably consults the delegate. When the delegate refuses, the forced path only clears the first responder with setFirstResponder(nullptr), so editing_ probably stays set and nothing runs endEditingSession. The result is a field that is not first responder yet still editing, with no didEnd, no TextFieldTextDidEndEditingNotification and no KeyboardWillHide.

Adding a force flag to resignFirstResponder would touch every override. I would rather add a virtual resignFirstResponderForcibly on View. Its default keeps today's behaviour: try to resign, and clear the responder if that fails. Editors override it to call their base class's resignFirstResponder, which skips the delegate, clear the responder if still needed, and then call endEditingSession. They hold a ref for the duration and return early when not first responder. The test should force-end after a refusal and check that the delegate log is only didEnd, the notifications arrive in order, and the keyboard is hidden.